When a link stops reading, or a peer floods us, the "MESSAGE SEND/RECV BUFFER FULL!" lines go to standard error on every frame or read and flood it. Each kind should appear at most about once a second, with a count of the lines held back. They must stay on standard error only and never reach the bus.

Right now append_frame and receive each call write_whole(STDERR_FILENO, ...) every time their guard trips. The guard in append_frame trips when m_send.size() is over kBufferLimit or when the frame would exceed it. The guard in receive trips when m_recv.size() is over kBufferLimit. Once a buffer is stuck over the limit, every later append and every receive prints the line again, so a burst means one line per frame. My plan is to route both through g_log.write_error_limited. Each call gets its own key, "bus send buffer full" and "bus receive buffer full", so the two kinds are limited separately and one cannot hide the other.

I could not simply send these through the normal g_log flush. That publishes to the bus, and the link that is full may be that very link. So the limited writer has to go to the error stream only, and I'll say so in a comment. The existing test still expects the first line as exactly "MESSAGE SEND BUFFER FULL!\n" in one write. A new test should use an injectable clock and error stream and step past one second. For each kind it should check one plain line and one line reading "(4 similar lines held back)", four newlines in total, and zero published messages.